createTensorWithDataHandle and setTensorDataHandle accept any handle as a tensor's data, including one that points into a Python-owned record object such as a shape. The tensor then keeps using memory whose lifetime belongs to that Python object. Both calls should reject such a handle with a clear error naming the function, as other bindings already do for handles they cannot accept.

Today both tensor bindings pass data.ptr straight to kycmCreateTensorWithDataHandle or kycmSetTensorDataHandle without asking where the pointer came from. The tensor keeps that pointer past the call. If it points inside a bound record like kycmShapePy, the memory lives only as long as that Python object. The project's shared helpers can probably tell when a handle lands in a record object, through refuse_record_object. That probably depends on each bound record type being registered through quillon's class_ wrapper rather than plain py::class_, which is why other modules are moving their records to it. So I'll register "shape" through class_ as well and include quillon/classes.h. That way the shape record is known to the helper too, and a handle into a shape gets caught just like one into a deviceInfo or a stream.

The check goes first in setTensorDataHandle, before the library call. In createTensorWithDataHandle it goes after the deviceInfo and shape arguments are validated, but before the tensor is created, so a rejected call leaves nothing allocated. I'll pass "a tensor's data" as the role so the message says what the handle was meant for. I haven't checked whether the helper lets a null handle through, so that needs a look. Tests should cover a handle into a shape, a deviceInfo and a frame, each rejected by both functions with the function named in the error. They should also check that ordinary host or device pointers still work unchanged.